The start-up benchmark carries its own copies of the helpers for starting Xvfb, starting and stopping processes, finding windows and answering the demo's start-up question. The end-to-end tests carry a second set of the same helpers. The two sets already use different types and conventions, and every fix has to be made twice. The benchmark should share the tests' process and X display support and stop keeping its own copies. It must still measure the same things: the time from answering to the first frame, peak memory, the whole show and the renderer.

At present the benchmark includes three headers from its own support folder: process.h, x_server.h and x_windows.h. It works with an XServer whose display string tells whether Xvfb came up. It builds an Environment of key/value pairs through display_environment. It finds the demo and xm_render with a local bench_folder() that reads /proc/self/exe. It focuses and answers the question with focus_window, answer_first_button and answer_second_button, and it waits up to e2e_wait_seconds. The tests already have process and X display helpers under tests/support. The e2e demo fixture uses them: start_x_display, an XDisplay with a name, display_entry, built_program, wait_for_window filling a ScreenWindow, and Environment entries written as "KEY=VALUE" strings. Two parallel libraries for the same job is the thing to fix.

I will switch the benchmark's includes to tests/support/process.h and tests/support/x_display.h and rename things throughout. XServer becomes XDisplay, server.display.empty() becomes display.name.empty(), stop_x_server becomes stop_x_display, and XWindow becomes ScreenWindow. The demo's environment becomes a list of four strings: the display entry, SDL_AUDIODRIVER=dummy, LIBGL_ALWAYS_SOFTWARE=1 and TIRVALEX_FIRST_FRAME_REPORT=1. bench_folder() goes away in favour of built_program for both tirvalex3 and xm_render. The renderer call can then drop its empty environment argument, which is probably a defaulted parameter in the tests' start_process. I still need to check that built_program resolves to the benchmark's own build folder, because the header comment promises the programs come from the folder the benchmark is in. The poll bound becomes the tests' wait_bound_seconds.

The two answer helpers are the one place where I do not simply rename. I could move them into tests/support, but the tests may answer the question differently, and only the benchmark needs both ways. So I will keep a small local answer(display, box, first_button). Return takes the first, default, button through tap_key. For the second button, one xdotool run moves the pointer to 40 pixels right of the box's centre and 28 pixels above its bottom edge, then clicks. Doing the motion and the click in one invocation avoids a gap between two processes. Those offsets rest on how the box lays out its two equal-width buttons, and I will say so in a comment. Focusing moves to a direct xdotool windowfocus --sync on the window id. That way the timer still starts after focus is settled and measures only the answer.

Edge cases to keep: when the question never appears, or no frame is reported, the demo's log still goes into the problem text. The whole-show path still stops the process and the display on failure. Every exit path in measure_start_up and measure_whole_show must call stop_x_display as it called stop_x_server before, so no Xvfb is left behind between runs.

Elsewhere, the build rules for the benchmark have to link the tests' support library instead of the bench one. The bench/support files should then go, once nothing else includes them, which still needs a look. The header comment should say that the processes and X servers now come from the tests' support.

A test here is mostly a run: the benchmark should build and complete one windowed and one full-screen start-up. The windowed run exercises the click path and the full-screen run exercises Return. Each should report a first frame, with memory figures like before. The e2e tests using the same helpers should keep passing, which shows the shared code serves both.